When a learned stand file is edited or deleted while the user is parked at that airport, closing the visit rewrites it from what the program holds in memory. A file that was edited loses the user's edits. A file that was deleted comes back. Deleting a learned file is how users forget what was learned, so that wish must be honoured, and hand edits must never be silently overwritten. The close should keep the user's changes. It should also keep whatever the visit learned that could not go into the file, and tell the user plainly on the log, the status line and the airport notice.

Today `gf_saveLearned` builds the whole record with `lf_learnedRecord(true)` and passes it to `gf_writeLearnedFile`. That call writes to the path the read recorded in `g_standFileRead`, or to the learned path when nothing was read. It reports saved, unchanged or refused. Nothing compares the file on disk at close time with the file that was read. An edit made in an editor during the visit is therefore overwritten, and a deleted file is written anew. Also, `gf_recordWhatWasRead` fills `read.settings` only when a file was found, so a file that appears during the visit has no settings to write into it.

The cause is that the read keeps no picture of the file as it stood. I want the read record to hold the file's bytes and time (`diskBytes`, `diskTime`). `gf_recordWhatWasRead` will store them through a helper once the learned record is taken. The settings assignment moves above the `found` check. The branch of `lf_readApfSteps` that sets the default parking percentage must also call `gf_recordWhatWasRead`, which probably is the path taken when no learned file is read. Without that call a file made meanwhile would get no settings.

For the write, I could keep the door and simply refuse when the file changed. That would throw away the visit's learning. I prefer a separate save step, `gf_saveIntoStandFile`, that writes what was learned into the file as it is on disk now and keeps every other byte. It writes only when the disk still holds the bytes that were read, and otherwise falls back to a side file. It returns the outcome together with `changedOnDisk`, `deletedOnDisk` and `sideFile`. To build entries in the user's document it needs the program's own forms of an option and a parkpos. So the option-writing loop body becomes `lf_appendOption`, exposed as `gf_appendStandOption`, and there is also `gf_appendParkposAttributes`. Keeping the original once is exposed as `gf_keepOriginalOnce`.

The messages have to be explicit. When the file was deleted, the close logs that it stays deleted, naming the side file when one exists. It puts the same text on the status line, resets `g_standFileUpdates` and returns early so no other message follows. When the file changed, a log line says the user's changes are kept. If a side file was made, the log and status line say the file is left as the user saved it and where the learning went. In that case the "nothing in it changed" line for an unchanged outcome is skipped, because it would mislead.

The notice line needs care. `gf_leaveParkAirport` clears the airport notice when the stand list is not empty, so the close text has to be set after that clear. I keep it in a file-local `g_closeNotice`, cleared at the start of each save and taken with `std::exchange` so it shows once. The header comment of `gf_saveLearned` must describe the new behaviour.

Tests should cover four cases: a file untouched during the visit behaves as before, a file edited during the visit keeps the edits with the learned stands merged or put aside in a side file, a deleted file stays deleted and the side file is named on the notice after leaving, and a file created during the visit receives the settings in effect.